Adding or removing a tool today means editing hand-kept lists in several places. Each place includes every tool's header and names every tool's function: the command table and the windows bar both do this. The lists can drift from the set of tools the build actually knows. I want the tools wired in from that single build-side list, in its order, so one edit covers everything.

Right now commandRows() in this file includes a CommandRows.h from each of calc, convert, engineering, hexview, numbers and reference. It then loops over a literal initializer list of function pointers to append each tool's rows after the built-in "tables" row. The comment says the order follows --help. The bar code repeats the same pattern with BarEntries.h and barEntries, but in a different order there. The root CMakeLists.txt already has a KV_TOOLS list, so the tool set lives in three places. I'd rather have the build generate headers that supply the includes and a macro expanding to the pointer list. This file then includes one header and iterates over KV_TOOL_COMMAND_ROWS, and the bar uses KV_TOOL_BAR_ENTRIES. I'm avoiding a runtime registration scheme with static initializers, because it would make ordering and linking fragile.

Command order now comes from KV_TOOLS rather than a hand-ordered list. I need to check that KV_TOOLS matches the old calc, convert, reference, numbers, engineering, hexview order, or accept that --help changes. The bar sorts by place and rank, so its order doesn't matter. The CMake side must generate both headers and put them on the include path. A test should check that every tool's commands appear after "tables" in the KV_TOOLS order.